The exporter writes every log line as plain unstructured text to stderr, and nothing can be adjusted. Operators want to set the minimum level (debug, info, warn, error) and choose between logfmt and JSON output from the command line, with info and logfmt as defaults. That way log collectors can parse the lines and quiet deployments stay quiet.

Today TCommandLine holds only ConfigPath, Listen and the help/version flags. main writes everything through a local LogLine helper that prints one mutex-guarded line to stderr. TExporterService receives that helper as a TLogSink std::function. Level, format and key/value fields do not exist, so refusals and unreachable devices appear as concatenated German sentences. I am adding LogLevel and LogFormat members to TCommandLine, defaulting to Info and Logfmt, and including exporter/log.h so the header knows those types. The parser registers --log.level and --log.format as valued options, which means "--name=value" works through SplitCommandLine as it does for --listen. A small ParseNamed template wraps LogLevelNamed and LogFormatNamed and raises EUsageError that lists the accepted choices.

Beyond this header, main builds a TLogger from these options, and the service takes a TLogger& instead of the sink. Because it holds a reference, the logger must outlive the service. The per-scrape messages become structured fields with limited repetition, and the usage text gets the two new options. Tests should check that the defaults apply when the options are absent and that both the spaced and "=" forms are accepted. They should also check that an unknown value such as "--log.level=verbose" raises EUsageError naming the option and the bad text.